The tests that run the plain C host against the plug-in only cover messages, sessions and threading. Two gaps remain. Nothing checks that the installed plug-in, placed beside the installed core library, loads without a library search path. Nothing checks that a full tracking session driven through the flat C exports returns correct poses. I want both covered. The tracking check should run the host over rendered frames of an image target and compare the poses it reads with the ground truth. These are the paths an engine actually uses, and a regression in either would otherwise go unnoticed.

Today the fixture's `RunHost` builds a shell command that sets `EGL_PLATFORM=surfaceless` and runs `okaapi_plugin_host`. The command always points at `libOKAAPI-Shared.so` in `kPluginDir`, passes a scenario and the work folder, and captures the output to a log. It stores that text in `mOutput` and returns the exit status, with 77 meaning no headless OpenGL. That works for the existing scenarios. It is tied to the fixture, though, and it can't take a different plug-in path or a target data folder. The host now takes a target data folder as an optional fourth argument for its "tracking" scenario, so the runner has to grow.

I'll pull the runner out into a free function, `RunPluginHost`. It takes the scenario, the work folder, an optional target data path, an output string and an optional plug-in path. The fixture's `RunHost` becomes a one-line wrapper, so the existing tests keep their behaviour. When a plug-in path is given, I want the host run with `env -u LD_LIBRARY_PATH`. That way the installed plug-in has to find `libOKAAPI.so.0` by itself, through its own runtime path, instead of picking up the build tree through the test environment. Leaving the search path set would let the install test pass even if the runpath were wrong.

The install test runs `cmake --install` into a temporary prefix and then searches that prefix recursively for `libOKAAPI-Shared.so`. Searching instead of hard-coding `lib` covers `lib64` and similar layouts. The test asserts that the core library sits in the same directory and that `PluginInterface.h` is installed under `include/OKAAPI-Shared`, then runs the "messages" scenario, which needs no OpenGL. The test depends on `OKAAPI_CMAKE_COMMAND` and `OKAAPI_BINARY_DIR` being defined for this target. Where `OKAAPI_CMAKE_COMMAND` isn't, it skips. The build file probably needs a look to pass those definitions.

For tracking I'll reuse `TrackingSceneTest<1>` so the scene and target data are written once per suite. I copy the camera's calibration into a `SequenceRequest` and render six views from the start of a slow orbit, since rendering is costly under sanitizers. Each view is copied four times into `sequence/` with six-digit names, and the ground truth is repeated the same way. The repeats give the detector's own thread time to catch up, because the interface runs detection asynchronously, so the early frames may legitimately be untracked. The calibration file is copied alongside.

The host writes `tracking.txt` with one row per result: frame, state, three translation values and nine rotation values. A small `ReadHostResults` parser stops at the first incomplete row. The interface's axes have y and z negated against the camera's, so I conjugate the rotation and flip the translation with diag(1, -1, -1) before comparing.

For every row I assert that the frame index stays below the truth count. I then expect the corner error to be under 1 pixel and the translation error to be under 1% of the true camera distance. Because detection timing varies, I don't require every frame to be tracked, only at least 5 of the 24. That pins down correctness without flakiness. The includes for `snprintf`, `vector`, the sequence writer, the trajectory and the tracking scene come along with this.